File names in messages shown to the user come out padded with trailing spaces to a 256-character field. This affects "FILE NOT FOUND", "FILE EXISTS" and similar texts. Messages should show just the name, so that they read cleanly and later text such as line breaks sits right after it.

Today every message builds the name from file.name.view() on the base::FixedString<256>. That gives back the whole blank-padded field, so "FILE NOT FOUND: " is followed by the name and then blanks up to 256 characters. The tests have adapted to this. The MOG test checks only a length of 16 + 256. Others carry field256 helpers or resize to 256, and one test skips 18 + 256 characters before comparing. I'll switch each message site to name.trimmed(). That covers the MOG import and write paths, the column-file readers, readErrorMessage, the ZAF import and versionWarning. I prefer this over trimming inside showInformation, because the warnings and questions go through other calls, and padding belongs to the field, not to the display.

The tests then need to state the exact text. For the MOG case that is "FILE NOT FOUND: gone.mog", and the overwrite question should embed the trimmed name. Elsewhere the padding helpers go away. A test should also pin that the CRLF follows the name directly, as in "LINE12.ZAF\r\n". Names with inner spaces should keep them, and only trailing blanks should go.